Today the executor honours only SET NOCOUNT and SET XACT_ABORT. SET ANSI_WARNINGS, SET ARITHABORT, SET DATEFORMAT, SET LANGUAGE and SET ROWCOUNT are accepted but do nothing, so scripts written for SQL Server behave differently here.

With ANSI_WARNINGS and ARITHABORT both off, arithmetic errors such as division by zero or overflow should give NULL and a severity-10 warning. The NULL-eliminated warning should go away. DATEFORMAT should change how date strings are read. ROWCOUNT should cap the rows a statement returns or inserts. All of these should match SQL Server, because real scripts depend on them.

Right now `setOption` looks at only two names. NOCOUNT and XACT_ABORT go into flat fields on the globals, and every other option falls through with no effect. `atomic` sets the statement clock, clears `nullEliminated`, runs the body and then sends 8153 whenever an aggregate skipped a NULL, whatever the session's settings are. In `exec`, an IF whose condition raised an error simply ends, and neither branch runs. So nothing in the executor knows about the ANSI_WARNINGS/ARITHABORT pair, the date order or a row limit.

First I'll gather the settings into one `SessionOptions` record on the globals. The session's rollback rule, `rowsAffected` and `setOption` can all read from that one place, and NOCOUNT and XACT_ABORT move into it too. Date order and string truncation are used deep inside conversion code. I could thread them through every convert call, but that touches far too much. Instead a small RAII `OptionScope` puts the date order and the truncation rule in place for the running thread for the length of a statement. `atomic` builds one, and so does the procedure/EXEC path for evaluating its arguments, since that path is deliberately not atomic. Truncation is the opposite of `ansiWarnings`.

For arithmetic errors, the statement environment gets a flag saying whether such errors give NULL, plus a list of warnings collected while the statement runs. At the end of `atomic` each collected warning goes out through `inform` on the statement's line. Per the expected behaviour the list probably holds each kind only once. The 8153 message is now sent only when ANSI_WARNINGS is on. Stored values need the same rule, so `RowInserter` carries a pointer to the environment and wraps `storeValue` so that an out-of-range value becomes NULL. For IF, a failed condition under ARITHABORT OFF whose error is an arithmetic one counts as false and takes the ELSE branch. The other half of the matrix, ARITHABORT ON with ANSI_WARNINGS OFF, makes an arithmetic error end the batch. That belongs in the session's `rollsBackTransaction`, not here.

DATEFORMAT and ROWCOUNT can take a literal or a variable, and a variable has to be read when the statement runs, not when it is parsed. A shared `optionValue` returns the value and its type, treating a word as a varchar of its own length. `dateOrderOf` converts the value to nvarchar and looks the name up; NULL or an unknown name raises 2741 with that name. `rowLimitOf` turns the value into an integer and maps zero, negative and NULL to 0, meaning no limit. That last case depends on `intValue` treating NULL as zero, which I still need to check. LANGUAGE only resets the order to mdy, us_english's order, since no other language is supported.

The row limit reaches the DML code through `rowLimit()`. It gets passed to every `plan->run` for SELECT, SELECT INTO and INSERT ... SELECT, and the INSERT VALUES loop stops once `inserted` reaches it. UPDATE and DELETE probably need to take the first n rows in storage order, which happens in the matching code in the DML file.

The test should run a batch with both options off. It should show that division by zero and a TINYINT overflow each yield NULL, with 3607 and 3606 sent once for the statement rather than once per row. It should also show that POWER of a negative base with a fractional exponent gives 3622 on its own line, that SUM skips the NULL without 8153, and that no errors are recorded. Then, after turning ANSI_WARNINGS back on, 8153 should return and 1 / 0 should fail with 8134.